When a program prints in a tight loop faster than the console repaints, the console gathers every line and lays all of them out, even though the widget keeps only its last few lines. It slows down and uses memory for output nobody can scroll to. Text that cannot survive the widget's line limit should be dropped before layout.

Right now ConsoleWidgetDocument::append_paragraph adds each line to pending_ and asks the pacer for a frame. apply() then inserts all of pending_ at the end of the widget's document. The QPlainTextEdit has a maximumBlockCount, so most of those lines are discarded right after being laid out. A loop that prints between frames makes pending_ grow without bound, and every frame pays for lines that never show. I will trim pending_ to the widget's last maximumBlockCount lines, both in apply() and when pending_ passes a threshold. Trimming on every append would rescan the tail each time. Instead I raise the threshold to twice the size left after a trim, so the cost per line stays O(1). After each flush the threshold goes back to the base value.

There are edge cases. If the limit is zero or less, the widget keeps everything, so nothing is dropped. If pending_ holds fewer lines than the limit, nothing is dropped either. The editing position is counted back_ characters from the end and must stay in the kept text, so I skip trimming when the cut would pass it. The text is still joined into the widget's existing lines, so the combined count is still bounded by the widget's own limit. The test sets the limit to 100 and appends 20000 lines without a flush. It then inserts a prompt, flushes, and expects the widget to hold exactly the last 100 lines of a plain FakeDocument reference, with the prompt in place.